The PSD header check uppercases the four signature bytes with `std::toupper`, which depends on the C locale and needs its own scratch buffer and byte compare. I want it to use the project's locale-independent ASCII uppercase helper, so detection gives the same answer whatever locale is set.

Today `TPSDGraphic::CheckStreamHeader` reads the header bytes, seeks back, parses them, and copies the four `Signature` bytes into a local char array. Each byte goes through `std::toupper`. It then memcmps the array against "8BPS" and requires `Version == 1`. `std::toupper` follows the current C locale, so in principle a non-"C" locale could change how bytes map. The code also needs the `<cctype>` include only for this. The project already has an ASCII case helper in platform/ascii.h, so I build a four-byte string from `Signature` and compare `AsciiUpper` of it to "8BPS". Then I can drop `<cctype>`.

The `std::string(ptr, 4)` constructor keeps exactly four bytes, including any embedded NULs, so a short or damaged signature still fails. I haven't confirmed what `AsciiUpper` does with bytes above 0x7F; I assume it leaves them alone. A test should check that "8BPS" and lowercase "8bps" with version 1 are accepted, a wrong signature or a version other than 1 is rejected, and the result doesn't change under a non-C locale.